The common-controls sources are formatted inconsistently. Short switch cases are sometimes spread over several lines and sometimes packed onto one, and one-line function bodies sit beside multi-line ones. The code should follow a single layout so reviews show real changes, not style noise.

In this file, TCustomUpDown::Dispatch spreads the CN_HSCROLL/CN_VSCROLL case and the default case over several lines, each call and return on its own line. TTrackBar::SetMin and SetMax are written as single-line bodies. Elsewhere in the controls code, tiny cases are likewise spread over several lines while some function bodies sit on one line. The scroll-bar, toolbar, status bar and combo box code get the same treatment, so every file ends up following one set of rules. That is why I reformat instead of adding more one-offs.

This is layout only. The fall-through from CN_HSCROLL into CN_VSCROLL has to stay. So does the default case's dispatch to TWinControl::Dispatch, and SetMin/SetMax still call SetRange with the same clamped arguments. No test needs new behaviour. I would rebuild and run the existing suite to confirm nothing moved, and check that the formatter leaves these files unchanged when run again.